The graph-key tests for the demonstration data reach into the window's internals. They call accessors on CViewerDlg such as rightButton(), ArrowAction, TimerTick and screens(). They cast to CProfileScreen and CSpectrumScreen to read fields like cursor, zoom, fftMode and scaleIndex, and they compare raw surface pixels. Because of this the window cannot be restructured without rewriting the tests. The tests should instead check what a user sees. The keys, the key pad and the keyboard should drive the window. What the screen area shows should match what the screens library draws for the same presses, and the tests should not depend on screen internals.

Today each test gets at the window's guts. It uses w.tree(), w.rightButton(), w.shiftButton() and w.currentScreenIndex(). It calls ArrowAction and TimerTick directly and checks the repeat state through repeating() and lastArrowKey(). The profile test works out marker movement modulo kProfileColumns (261) from profile->cursor. It also encodes the step rule itself: 3 columns in FFT mode 1 at zoom 0, otherwise 1. That duplicates the screens library's logic, which has its own tests. The spectrum test reads scaleIndex and assumes a cycle of 4 ranges.

The window is becoming CMainWindow, with the keys gathered in a KeyPad that emits keyPressed. Once that happens, these accessors are the wrong seam. The test should stop asking what the profile screen's cursor is. It should ask two things instead: which presses the pad emitted, and whether the screen area matches an independent ScreenSet driven with those same presses. A helper that builds that reference from the data folder and the tree item lets each test compare images rather than screen fields. I find widgets by object name ("tree", "keyPad", "rightKey", "shiftKey", "downKey", "leftKey", "screenArea") so the tests rely on names, not on the window's accessors. I also reach tree items by row path.

For the profile marker, I spy on KeyPad::keyPressed. A single click should emit one press, flagged as coming from the button, and the focus should go back to the tree. For the keyboard, I press → on the tree and then send auto-repeat events, ticking the right button before each one. The emitted heldTicks should read 0 for the click, 0 for the first keyboard press, then 1, 2 and 3. After release, the button's heldTicks() should be back to 0.

For the mouse hold, I park the cursor on the button and press. Pad.Poll() should start the repetition; I use QTRY since it may be deferred. With the pointer moved off the button, Repeat() must add nothing. Releasing counts as a click and presses once more. After that, Poll and Repeat must not press again. Every press in that stretch must be plain →. The cursor moves are an edge case: QCursor::setPos may not land on every platform, which is probably why the pause checks press counts rather than screen pixels.

The multi-channel test keeps its behaviour but states it as images. シフト+↓ must leave the tree item in place and must equal the drawing of a shifted Down press. That drawing must also differ from the original. Enter must then give a different image matching Down-shift followed by Enter. Plain ↓ still moves the tree. The spectrum test checks three things. Unshifted ←/→ leave the image unchanged. シフト+→ gives a new image matching one shifted Right. Two further shifted ← clicks match that sequence. This replaces the modulo-4 arithmetic on scaleIndex.

The shared test helpers need the new functions: Tree, TreeItem, Activate, ScreenArea and DrawnApart. ViewerFixture has to build CMainWindow. The other app tests still need to move off the old accessors as well. KeyPress must be registered as a metatype so the QSignalSpy arguments can be converted with value<KeyPress>().